Converting a large recording writes a data file of many megabytes through the page cache. Nothing reads those bytes back soon, yet the kernel copies them and keeps them cached, pushing out more useful data. At the end of the run, the fsync before the rename waits on much of the file. Replacing an existing output also drops that old file's cached pages only at the very end. Large conversions should keep the cache out of the way and finish without a long stall at commit, with every file byte-for-byte as before.

Today OutputFile gathers write() calls in buffer_ and flushes them to the temporary file. It uses writeBackFrom_ and startWriteBack to ask the disk to start early. commit() flushes, fsyncs, closes and renames. writeAt, readAt and resize work on the same descriptor, and a direct output such as /dev/null rejects them. Every byte passes through the page cache. For a conversion's data that means a copy per byte, cache pressure, and a final fsync that still has to wait for what remains. When an output replaces an existing file, that file's pages are let go only when it disappears at commit, which adds to the end of the run.

I'll add an opt-in bypassCache() for large data written in order. It flushes what is buffered and switches to a 4 KiB-aligned buffer from aligned_alloc. The first whole block waits until the bytes written so far reach a block boundary, so a header written first goes the usual way (leadIn_). Then O_DIRECT is set on the existing descriptor with fcntl. Opening with O_DIRECT from the start would not fit: the header is unaligned, and writeAt and readAt need cached access. Advising DONTNEED after each write would still pay for the copy. If the file system refuses the flag, or the first direct write fails with EINVAL, I fall back to ordinary writes. Once a block has gone past the cache, an EINVAL is a real error. The last partial block, and anything after a flush (sync, commit, writeAt), goes the usual way. For placed writes there is writeAtUncached. It needs offset, length and address all aligned, uses a second descriptor held in uncachedFd_ (-2 once refused), and returns false so the caller can fall back to writeAt. The destructor closes that descriptor.

sync() hands over all bytes written so far and waits for the disk while the file stays open. That way one thread can sync the bulk while another builds the metadata, and commit then waits only for the rest. On a direct output it does nothing. dropCachedPages(path) lets go of the cached pages of a file about to be replaced, so that work overlaps the conversion. It does nothing unless the path is a regular file. It opens with O_NONBLOCK so a FIFO cannot hang, and checks again with fstat because the name may have changed in between.

Tests should pin down that sync() at any point leaves the result unchanged and that the final name appears only at commit. That includes syncing before writeAt, syncing after a multi-megabyte write followed by resize, and repeated syncs. sync() on /dev/null must not throw. dropCachedPages must leave a regular file, a symlink, a FIFO, a folder and a missing name exactly as they were. The conversion code that calls all this also needs a look.